SVG-based pixmaps look blurry on high-density screens and in the screenshots used for the manual. They are rasterised at the logical size and then scaled up. They should be drawn at the screen's actual pixel density, so icons stay crisp wherever they appear.

Today pixmapDaSvg rasterises the SVG through immagineDaSvg at exactly the requested logical size and wraps it in a QPixmap with the default device pixel ratio of 1. On a screen with a ratio above 1, Qt then stretches that small bitmap, which is where the softness comes from. I could ask every caller to pass a bigger size, but callers think in logical units. Doing it once here keeps them unchanged. I read qGuiApp->devicePixelRatio(), render at the logical size multiplied by that density, and set the same ratio on the pixmap so it still lays out at its logical size.

If no QGuiApplication exists yet, for example in a headless tool, I fall back to 1.0 so behaviour matches today. Non-integer ratios can make the rounding in toSize() slightly off, which I accept. immagineDaSvg itself stays unchanged. A test should check that the pixmap's deviceIndependentSize equals the requested size and its pixel size equals that size scaled by the ratio.